Every received heartbeat or diff packet is turned into JSON the long way today. Its signature is filled into text, the text is read back into a fact object, and that object is then written out. For the common shapes this round trip is wasted work on the hot path. I want those answers produced more cheaply, byte for byte identical to what callers get now.

Right now packet_receive has road.apply rebuild the fact as text into buf.rebuilt. It then strips the source prefix, runs read_text_fact into scratch.fact, and leaves the caller to write JSON from that. For a heartbeat or a plain diff, the template's values already hold everything the JSON needs. I'll give packet_receive optional `std::string* answer` and `bool* answered` parameters, defaulting to nullptr so existing callers keep compiling. I'll also pass road.apply a sink. When scratch.plans can write the JSON for the signature and values, the sink sets answered and skips the rebuild. Otherwise it falls back to fusion::rebuild.

Edge cases: `*answered` must be reset to false up front. On the direct path scratch.fact is left untouched, and the header comment should say so. Odd shapes, such as an extra ':' or '|', '@' blobs, a raw \x01, invalid UTF-8, or a missing value, must fall to the general road, and the output string must then stay as it was. A test should compare direct output byte for byte against rebuild, read back and write. It should use fixed cases plus random ones.